Music streaming mishandles several malformed or unusual music files. A file cut short plays a burst of noise where its missing data should be silent. A piece that fits the ring, or one set to play once through S17, can be refused or misplayed because of a loop point it never uses. A piece with no data at all does not play as silence. A file whose playback format differs from its header is accepted and plays at the wrong speed. Each case should behave predictably and be covered by tests.

Today `ReadCodes` fills whatever the file does not hold with zero bytes. These bytes are codes, not sample values, and code 0 does not decode to silence. So a truncated file plays a run of decoded garbage where it should play nothing. The code whose value is 0 is 0x80, so padding with that key code makes missing data decode to silence. The truncated-file test then checks the capture against a reference built from the file with every byte past the cut set to 0x80. It also checks that everything from the cut to the five-second mark is exactly zero, and that the part before the cut is not all zero. The comment there should also say that, past the data end, playback loops to the start as usual.

The second problem is in `FillSegment`. When `available` reaches zero it jumps straight to the loop values, whether or not the loop point makes sense. Two kinds of music never return to the loop point anyway. The first is a piece short enough to sit in the ring (`shortMusic`). The second is a piece played once with `BgmPlayOnce`, where `SilentNow` already covers the time after `endPassed`. For these the loop start should not matter, even one far past the data. I plan to make `FillSegment` check `loopUsable` when the data runs out: with no usable loop point it sets `endPassed` and fills the rest of the segment with zeros. I prefer this to refusing such files or clamping the loop point. Refusing would throw away playable music, and clamping would make up a loop the file never asked for.

This brings an edge case with it. If S17 is cleared after the end has passed, `SilentNow` turns false. Without the new branch, playback would then jump to a meaningless loop point. The once-played test therefore runs nine seconds of a 5.5-second tone, clears S17, and runs three more seconds. It expects the stream still to be playing, and silent, against a reference of the whole length. Looping music with the same bad loop point must still be refused: the test writes that file and opens it with S17 back at 0. The refusal should leave no stream buffer behind.

Data of length zero is the extreme case. The header is all there is, the piece counts as short, and it should play the ring as silence and then stop. The test expects 4 × 8000 zero samples for a one-channel piece, and expects `KitIsStreamPlaying` to report that playback has stopped.

Separately, the header has a playback format block. Its rate sits at offset 36 and its channel count at offset 34. If these differ from the header's own rate and channels, the piece would play at the wrong speed. The open path should probably refuse such files, and I will add both to the table of refused files so they must leave nothing playing. I still need to look at where the header is checked and add those comparisons there.

In the test file I need `<algorithm>` for `std::fill` and `std::all_of`. The truncated-file case must turn on stream capture before it runs, so that its output can be compared. The truncated-file and once-played cases reuse `UnrolledReference` and `ExpectPlayed` for their comparisons.